When SURF_DIR points at a directory that holds neither phi/psi surfaces nor a random-coil table, merInit only prints "MERIDO Error Reading Phi/Psi Surfaces." and says nothing about the missing random-coil table. It is also unclear what surface state is left behind. The tests should pin down the intended behaviour: the table failure is reported with its path, the surface list keeps its single empty slot, and loaded surfaces are released between tests. Freeing a shift table must also cope with pseudocontact centres that carry no tensors.

The library fixture currently includes the surface services header and, in TearDown, only resets the memory failure point and unsets SURF_DIR. Nothing releases loaded surfaces, so whatever one test's merInit leaves in the surface module stays for the next test. I want TearDown to call the module's free routine. That keeps each test independent. It also keeps the memory checks honest, since leftover surfaces would otherwise look like leaks. The tests will include the surface module's own header so they can reach both the free routine and the list accessor.

For the missing-directory test, an exact-match check on stderr is too strict once the random-coil table is loaded from the same SURF_DIR. That load now fails first and prints "CS Error reading random coil table /nonexistent/surfaces/rc.tab". Matching the whole output would tie the test to the order of messages and to any extra lines. So I will check that the table message appears anywhere. Separately, I will check that the output ends with the 39-character MERIDO surface error. That keeps the MERIDO line as the final word. I also want to pin down the state: getSurfList must return a non-null list with a count of 1, meaning the zero slot survives a failed load. The init flag should still be 1.

The ShiftTable free test builds its pcsList with raw voidMalloc, so the memory is uninitialised. If freeing the table now also releases tensor storage held inside each PCSInfo, leftover garbage pointers would be freed. I will zero those two entries so they stand for centres without tensors, and the test keeps checking that every list is released by its byte count.